The "编辑" line dialog is built from a whole DocumentWindow and reaches into it for whatever it wants. That ties the dialog to one window class and makes it hard to open or test on its own. It should depend only on a document's store, its lines, and the few window settings it actually uses.

Today Tin_inForm, declared in lineedit.h, takes a DocumentWindow& and keeps it as window_. The dialog works on the document's store and lines. From the window it needs only a few things: its number, the cacuType and priceType selectors, and the current row, which it both reads and sets. I want to replace the window reference with a small Host struct. It holds references to DocumentStore and LineModel, the number and the two selector strings, and two std::functions for getting and setting the current row. The dialog becomes LineDialog in linedialog.h and takes the Host plus a plain QWidget parent. I'm not reusing the window interface itself because that would keep the coupling, just under a different name.

DocumentWindow gains lineDialogHost() to build the Host, and writeBitBtnClick uses it. Every place that constructed Tin_inForm(w) has to switch over, including tests and screenshot tools. In this test file that means the dialog path in the scan test and the read-only price check. A caveat: the number and selector strings are copied into the Host when the dialog is built, so they probably have to be current at that point, which they are in these call sites. The tests should pin down that behaviour is unchanged: the net amount is still applied on OK, and wz_priceEdit is still read-only where prices are locked.